Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and function braces are placed inconsistently: in the network test helpers the opening brace sits on the same line as the function, while elsewhere it goes on its own line. Binary operators and lambda arguments also wrap in different ways from file to file. Please bring these files in line with the formatter configuration so that later changes produce clean diffs. Behaviour, test expectations and the help text must not change at all.

The test code builds shell commands and fixture files from long concatenations. One example is the `HTMLPATH=` line for the `club.cfg` calendar in the named-calendar test, which runs past the column limit. Others wrap at points where the formatter would not break them. Across the files, continuation lines sometimes start with `+` and sometimes end with it. The `CliUsage` initializer puts `=` at the end of its line. The net test helpers `SetUp`, `TearDown`, `ReadFile`, `WriteFile`, `WaitReadable` and others put their opening brace on the signature line. In the error-table test, one lambda sits crammed on a single line while the entry next to it is spread over several lines. Nothing here is wrong at runtime, but the mix makes every later edit noisy.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The configuration already expresses the rule: break before binary operators, put function braces on their own line, and keep within the column limit. Letting the tool decide gives output that the next format run leaves untouched. Reflowing only the files I touch for other reasons would leave the inconsistency in the rest.

A few things need care. In `Run` and `Cli`, the `MONDELIAR_CLI` macro is joined to its neighbouring string literals by adjacency, so the reflow must keep that literal group intact on one line. It may only move the `+` breaks around it. The long usage text keeps every literal byte-for-byte; only its indentation and the placement of `=` move. Trailing comments in `PublishSetup` lose their extra alignment space, which is harmless. In `ErrorsGoToStderrWithTheReportTextAndExitOne`, the table entries must keep their order and their pairing of setup lambda with expected message. The `STARTYEAR` case collapses onto one line and the `remove_all` case expands, but each still expects the same text.

No new test is called for. What matters is that the existing suites build and pass unchanged. This includes the help test that searches for each option string in the output, so the usage text must come out identical. A second formatter run should produce no changes, which confirms the files are stable.